Whether a start of the app should look after the background service is decided inline in the startup path of the app. A second start, such as one that only hands a callback link to the running instance, must leave the running service and instance alone. The rule should live with the rest of the single-instance handling, so it stays consistent and can be tested there.

Today `run_app` asks a file-local predicate, `looks_after_service`, which is true for every mutex outcome except `AlreadyExists`. Only then does it call `launcher::ensure_service_running` with the launcher and `launcher::session_active_flag`. So the process that created the mutex looks after the service, and so does a process that could not make the mutex at all. The predicate and the call sit apart. This rule belongs to single-instance behaviour, not to this startup function.

I'll replace both with one call into the single-instance module. It takes the outcome, the launcher and the flag, and it makes the decision and starts the service in the same place. A future caller then cannot check the predicate and forget the call, or the reverse. Pairing the two inside the module is better than exporting the bare predicate. The mutex-failure case must still start the service. The header probably needs the launcher types, which still needs a look.

The fake service should refuse a second start when the pipe already answers. The shell test should pin down that a second start exits 0 and leaves exactly one app process running.